ReadFile currently grows its output string chunk by chunk while it reads. On a large file, that means the text already read is copied again and again as the string grows. It should read a large regular file without that repeated copying. The result must stay the same, and pipes and other non-regular files must still work.

Today ReadFile opens the file, clears `out`, and appends 8192-byte chunks from fread until the read stops. Nothing tells the string how big it will get, so on a large file it reallocates many times and copies the bytes it already holds each time. The file is already open, so I can fstat its descriptor through fileno and reserve st_size bytes once before the loop. Probably the reserve goes next to the chunk buffer. Calling stat on the path instead would ask about a name that could point somewhat elsewhere by then, so I use the open descriptor.

I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. Pipes and many special files report a zero or meaningless size. The size is only a hint: if the file grows or shrinks during the read, the loop still reads until the end, so correctness never depends on it. Including sys/stat.h is the only other change this file needs. A test should confirm that the content read back is unchanged for an empty file, for one smaller than a chunk, and for one spanning many chunks.